Drawing a barcode with no rotation still works out the bar spans again for every pixel row. At high print resolutions this is slow for no gain. Upright symbols should draw faster and give exactly the same output, and rotated symbols must be unaffected.

Today the row loop in TKelBarcode::DrawElements computes u and v for each pixel centre in every row from rowFirst to rowEnd. It then hands the resulting spans to the pending-row logic. When the symbol is upright (t.s == 0 and t.c == 1), an element covers the same columns in every row it reaches. So the spans can change only at each element's y0 and at height. Every row in between repeats the work and gets the same answer. My plan is to collect those rows once, sort them, and recompute only when the row reaches the next one. I find that next row with upper_bound and fall back to rowEnd past the last. Rows in between are skipped.

I start nextChange at rowFirst so the first row is always computed, even when drawing begins partway down. Rotated or mirrored transforms leave the list empty, so every row is still computed as now.

The skipping depends on the pending-row merging carrying the last spans across skipped rows. I still need to check that the flush extends to the next computed row or to rowEnd.

A test should compare pixel output for upright symbols with short bars against the per-row result. It should also cover clipped row ranges.